When a device's CUDA context has been poisoned by a sticky fault, choosing that device still runs the device-code lookup. That lookup fails, and the frame gets the "no code" message. A lost device should instead be chosen with no message, so its frames fail with their own lost-device message.

chooseCudaDevice validates the candidate step by step. Each failing step posts a text and returns. One of these steps is hasDeviceCode(candidate, probeKernel), which asks the runtime about the probe kernel. Once a device has met a sticky error, such as an illegal or misaligned address, every call that needs its context fails. So hasDeviceCode reports false, and the user sees kNoCodeText. That is misleading: the code is present, and it is the context that is gone. The pipeline already tracks lost devices, and frames on a lost device fail with their own message before any CUDA call.

I'll check is_cuda_device_lost(candidate) before the lookup, which means including pipeline/lost_devices.h. A lost candidate is taken without a message and no lookup is made. I keep the earlier checks, like the width check, as they are. The reason is that the test expects property queries such as cudaDeviceGetAttribute to keep answering on a lost device. A test should pin down two things. After a sticky fault, later frames on that device fail with an empty call log and launch trace. Another device still renders correct output.